The unit's descriptive fields are spelled out by hand in several places: unit name, source mod, unit author, pack author, unit version and comment, plus the model name, the skeletons and the three text blocks. Each place keeps its own copy of the labels, keys and order. That covers the package reader, the writer, the manifest loader and saver, the GUI form, and the text and JSON summary printers. Adding or renaming a field means editing every copy, and they drift easily. I want one shared definition that every consumer follows, so that the text summary and the JSON output always match the package format.

Both summary printers list the six descriptive fields one statement at a time. The text printer uses labels like "Unit name:" and "Comment:". The JSON printer uses keys like "unit_name" and "comment". Both then handle game version, model name, model file size, skeletons and custom skeletons by hand. The same six-field sequence also appears in the manifest loader and saver, the package reader and writer, and the form, and the same key strings appear in the manifest loader and saver. The on-disk order is only a convention repeated in each place. I am introducing a shared table: DescriptiveFields, plus ModelNameField and SkeletonsField. Each entry carries a label, a key, a name, and member pointers into TPackageFields/TPackageModelFields and TUnitSheet. The other consumers are being moved onto it in the same change, and the printers should follow.

In the summary printers I loop over DescriptiveFields and call Field(field.Label, f.*field.InPackage) or Member(field.Key, JsonText(...)). Model name sits between game version and model size, and skeletons between model size and custom skeletons, so they cannot join the loop without reordering the output. For those two I use the individual table entries directly. Game version, model file size and custom skeletons stay hand-written, because they are not plain text members. They need formatting: the version number with its text, a byte count, and yes/no or true/false. Pushing that into the table would make it more complicated than the code it replaces. I considered a single generic list with formatter callbacks and rejected it for the same reason.

The main risk is a silent change in output. The table's labels, keys and order must reproduce the old strings exactly, "Unit name:" through "Comment:" and "unit_name" through "comment", in the same sequence. A test should pin the full text and JSON summary of a known package byte for byte. Ideally it also does a manifest round trip, so any reordering or renamed key in the table fails at once.